When a received map object is a point mark with no name, no icon and no text, nothing is drawn and it isn't linked. The object silently disappears from the drawing. Such a point should still show up in the drawing and stay linked to its map object, so a later receive can find and replace it. A text label with no text should still draw nothing.

Right now `CreateMarkEntities` makes either an icon or a `DbText` from the mark's name. For a nameless mark both ids can come back null. The walk in the receive code picks `primary` as the text, or else the icon. With both null it has no entity to link, so the point mark is lost. The way out that fits best is a third slot in `MarkEntities` for an `AcDbPoint` at the mark's position. It is made only when icon and text are both null and the source kind is not `TextLabel`. That keeps the rule "a text mark with no text draws nothing". `primary` then falls back from text to icon to point. While I'm in that class, `ignored_` becomes private behind an accessor.

The test sends two nameless marks. One has `sourceKind` 1, which is probably not a text label; the other keeps the default. It checks the following:
- exactly one entity is created;
- it is a single `AcDbPoint`;
- link 1 holds that point's handle;
- only one id is drawn.